Opening a profile file for update lets a caller either refuse a missing file or create it and empty it, with nothing in between. A caller that asks for creation without truncation (the create flag on a non-"w" open) cannot get it: the file is still refused when missing. Such an open should create a missing file but keep an existing one's contents as they are, and a file that another process creates at the same moment must never be created over.

Right now platOpenForUpdate takes a bool empty that does two jobs. It allows a missing file to be created, through OPEN_ALWAYS on Windows and an exclusive create in openLast on POSIX, and it truncates the file once the lock is held. profileOpenFile passes openMode == PROFILE_OPEN_WRITE, so PROFILE_OPEN_FLAG_CREATE never reaches the platform layer. Adding a second bool would allow the combination "empty but don't create", which makes no sense. So I will use a three-value mode: PLAT_UPDATE_EXISTING, PLAT_UPDATE_CREATE and PLAT_UPDATE_EMPTY. Creation is keyed on "not EXISTING" and truncation only on EMPTY. In profileOpenFile, "w" maps to EMPTY, the create flag to CREATE, and everything else to EXISTING.

The race matters. The missing file has to be created exclusively in the same step that finds it missing, so a file that appears meanwhile is opened as found. Under CREATE its content stays; under EMPTY it is truncated only under the lock. The header comment should say this, and also that a file created by either creating mode may remain after a later failure. The test helper and its callers change from bool to mode. The tests should pin three things: CREATE keeps a present file's content, EMPTY empties it, and both modes create a missing file that EXISTING refuses. Other callers of platOpenForUpdate probably need a look too.